The encoder offers levels 0 to 9, and even level 9 only searches within a per-position budget and writes matches as it finds them. Users who compress once and decode many times, such as ROM images, want the smallest output the format allows and accept slower encoding for it. They need a mode that finds the longest match at every position and then picks the cheapest path through the whole block. They also need to know its memory request up front, as they do for the levels. Its blocks must stay readable by the existing level-9 decoder.

Every handle sits in one allocation: a 256-byte slot for the handle, then a header, then `work`, where the level's table starts. `HandleMemory<Header, Table>` describes that layout. `Level0Memory`, `Level1Memory` and `ChainMemory` are its three uses. `state_ends_at_work` checks that BlockState ends exactly at `work`, so the driver and the finders can reach both from one pointer, and `request_size` turns a level and `max_len` into a byte count. The smallest mode fits none of these tables. It needs a longest-match length and an offset for every position of the block, plus working room for the match finder and then for the shortest-path search.

I'm adding a fourth table record holding the two per-position arrays of `std::uint16_t`, sized to FOLD_ENCODER_MAX_BLOCK_SIZE, and a 32-bit encoded size. The finder's memory and the path's memory go in a union. They're needed one after the other, since the path only reads the finished match arrays, so sharing their bytes costs nothing. The encoded size is stored in the table because the driver wants the block's size before it writes a byte. It uses that to refuse a block that won't fit the capacity, rather than slicing with a budget. The header is `PlainHeader`. The hash heads in `ChainHeader` belong to the chain levels, and whatever hashing the longest-match search needs can live inside its own union member. `SmallestMemory` is the resulting alias.

I could size the tables from `max_len`, as the chain levels do with `2 * max_len`. That would make the union members' sizes depend on the block length, and their internal layouts are probably fixed-size records. A fixed, furthest layout is simpler. It matches what levels 0 and 1 already do, where `request_size(0, 1000)` equals `request_size(-3, 65536)`. So the smallest mode gets one constant request, `placement_slack + work_offset<SmallestMemory> + sizeof(SmallestTables)`, with no `unused_tail` needed.

The existing static assertion has to cover the new layout, so BlockState still ends at `work`. The alignment assertion only names the chain layout today. Whether the longest-match or shortest-path records need stricter alignment than 256 still needs a look. Around this, the create path has to place a handle with this header offset and keep level 9 as its level. The routine table gains an optional encoded-size hook, and the driver must always use the handle's own routines for such a handle, because its memory has no level's layout. Its slicing also has to stop using a budget when the exact size is known.

Tests should pin down that the memory size is the same for every valid `max_len` and zero for an invalid one. Output from this mode should decode as level-9 blocks. A capacity below the encoded size should give no block instead of a partial one. The output should probably never be larger than level 9's on the same input.